Dropping desktop items onto a dock workspace has its whole move logic, including the fallback for a workspace on another file system, written inline in the controller's drop handler. That makes the cross-device case hard to test on its own. It should be separate, with identical behaviour.

Today `handleDockDrop` tries `files.move(itemName, Location::desktop(), Location::workspace(name))` for each item. On a `SurfaceError` whose code is not `EXDEV` it skips the item. On `EXDEV` it builds the workspace folder from `m_env.paths.workspaces()`, calls `fileops::makeFolders` and then `fileops::moveItem` from the desktop path, and skips the item if either returns non-zero. Any other exception also skips it. Only items that succeed are added to `moved`. I want that whole block in a small helper in the controller area that takes the surface, item name and workspace name and returns true when the item ended up in the workspace. The loop then only decides whether to append to `moved`.

The handler then no longer needs the NoReplaceMove, SurfaceError and `cerrno` includes; they go with the helper. The helper no longer gets `m_env` or the local `desktop` string, so I still need to check how it resolves the desktop and workspaces paths. I also need to check whether `desktop` is still used in the handler. A test should pin down four cases. A plain move returns true. `EXDEV` with a successful copy returns true. A failed folder creation or copy returns false. Any other error or exception returns false. In the cross-device case the source must stay in place until the copy is complete.